When a sweep writes pictures with --poincare, resonance.png and bifurcation.png are written one after the other. If the second write fails, the folder holds a new resonance picture beside a stale bifurcation picture. The two should be written together or not at all. The bifurcation title should also say which periods it shows.

Today write_bifurcation computes the section of the run at each beta, spread over threads, and then writes bifurcation.png itself through write_bifurcation_png. print_sweep calls write_resonance first and write_bifurcation after it. That gives two separate file sets, so a failure part way through leaves the pictures mismatched. The fix is to draw both images before anything is written and hand them to one write_file_set call, which means save_png has to accept several named pictures. That only works if this header's function stops writing anything. So I turn it into bifurcation_sections, which returns the vector of Section, and drop the dir, err and scale parameters. The header then needs analysis/section.h.

The caller builds the picture and passes skip through to bifurcation_plot. The title then says either "k ≥ skip" or that the first tenth of the periods is dropped, and no longer claims the transient is over. write_resonance and write_bifurcation_png go away. A test should check that a failed write leaves the old pair of pictures in place, and that the title differs depending on whether skip is given.